Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit, brace initialisers are spaced inconsistently, template heads sit on the same line as the function, and continuation lines are misaligned after call arguments. Every unrelated edit to these tests therefore picks up whitespace noise, and a formatting check cannot pass on them. The tests should be brought in line with the style, with their behaviour untouched: every assertion, string literal and byte value must stay exactly as it is, so the change is purely cosmetic.

The archiver-config tests build a record with encodeArchiverConfig over companions::buildArchiverConfig and check slot lengths and slot text. A few of these declarations are single long lines, for the Windows-style folder, the bare drive root and the unmappable "/x日" case. The formatter wants them broken after the opening parenthesis, with the inner call indented on its own line. The other test files have the same kind of drift. Brace lists are written as QStringList { ... } with inner spaces. A template head shares a line with failureOf. Continuation arguments in runDruk calls sit three columns off, and in writeBytes one column off. Long QVERIFY and compareImages calls overrun the limit. One declaration of record is split where the formatter would keep it on one line.

I am running the formatter over the tests rather than fixing lines by hand. A hand pass would miss cases and would drift again. The style file is the single source of truth, and once the tree matches it, a check can enforce it. Everything I touch is whitespace or line breaks, so the semantics stay identical.

The one spot that needs care is the endsWith check on slot 51. It uses two adjacent literals, "Dyplomy \x9Cr\xF3" and "droczne", and they are kept apart on purpose so that the hex escape does not swallow the following letter. The formatter puts the second literal on its own line. That is harmless, because adjacent literals still concatenate to the same bytes, but I check that the split stays between the two literals and does not fall inside either one. Likewise, the SVG fixture and the CSV text must keep their exact content after reflowing. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.